Some declarations in this header run past the project's column limit, while other headers are being brought into line with the same formatting style. The declarations should be wrapped and indented consistently, so the formatter stays clean and the codebase reads uniformly, with no change in behaviour.

This header declares two functions in namespace korvo, scan_code_block and first_code_out_of_range. Each is written on one long line that goes past the width the rest of the code is being reflowed to. The same reflow is going through other headers: long enum and struct member comments are being realigned, and long function signatures are being wrapped. This file needs the same treatment so that running the formatter over the project leaves nothing behind.

I wrap scan_code_block after the data_length parameter, keeping data_length and moving CodeScan* scan to the next line, and first_code_out_of_range after the end parameter, moving data_length to the next line. The continuation lines align under the first parameter, which is how the formatter does it. Names, parameter order, types and the comments all stay the same, so callers and definitions need no change. A normal build plus the existing tests are enough to confirm this. A formatter check in CI is what actually keeps the layout from drifting again.